The report UI test has its own way of reading a printed PDF back as text, and another test reads PDFs in a slightly different way. The copies have drifted apart. Only one of them folds the Kangxi radicals that Qt's PDF writer emits back into ideographs, and only one of them reports a pdftotext failure clearly. PDF text checks should share one reader that behaves the same in every test.

In this test file, pdfText calls runTool with pdftotext -layout. It NFKC-normalizes the output so the radicals read as ideographs, then strips all whitespace so that markers like 货品3号金额300.00元 can be matched across layout gaps. Another test defines its own pdfText on QProcess. That one returns "<pdftotext failed>" on timeout or a nonzero exit, but it does no normalization. Two helpers with the same name and different meanings invite confusion. I want one reader in the shared test support, declared next to the data fixture helpers. It should keep the failure sentinel and the 60-second wait, and add the NFKC step. Its header comment also records the quirk where digits after Latin letters drop out of the text layer.

In this file I keep a thin wrapper, flatPdfText, that removes whitespace from the shared result. Only these checks need the text flattened. The other test probably matches per-line or by markers, so the shared reader should stay layout-preserving and not strip blanks. I rename the local helper so it does not clash with the shared declaration. Its callers in init and savePdf switch to the new name. The other test drops its private copy and probably gains normalization, which should only help its matching. It still needs a run to confirm. If pdftotext fails, the sentinel flattens to "<pdftotextfailed>", which makes a failing check obvious. The existing savePdf assertion still pins down the marker text and the page count.